While the user types into the picture/grid step of the app wizard, the main window's status bar should show the grid-size status message. It does not do so reliably today. The status bar is the only live feedback the user gets about the grid being built while typing, so it needs to show up.

The parameterised wizard test fills in the spacer, picks a format from the IDC_WIZ_FORMAT list via RowOfData, types the nickname, and then calls ApplyAndFinish. It checks the resulting build afterwards. Nothing in it checks what the user sees while typing. The wanted behaviour is that the frame's status bar shows the IDS_WIZ_SIZE_STATUS text during that step. So the page probably has to push that text to Frame()->GetAppStatusBar() whenever the grid inputs change. I still need to check which handler on the wizard page does this and whether it runs on the Type/Choose path the test uses.

For the test, I read the status bar text right after the nickname is typed, before ApplyAndFinish, because finishing may clear or replace the text. The message probably has the grid size formatted into it. That means I can't compare the whole string against the loaded resource. I compare only the first 10 characters and stream the actual text into the failure message so a mismatch shows what was there. The check runs for every test case, and the 10-character prefix only works if the resource's fixed prefix is at least that long.